When a company has more than 1,000 checks, check printing keeps one ordered read of the company's checks open while it stores each batch's check numbers. In WAL mode, if another program writes to the database between batches (for example, a clerk changing an employee's address in another window), the numbers can fail to be stored. Tolvar is being fixed so that no read stays open across those commits. The benchmark's hand-written floor program must do the same work the same way, so that the comparison stays fair and the header comment still describes it accurately.

Right now `checks()` runs `numbering` for each company, binds the company number to `list`, and steps through the company's checks in one pass ordered by `DepartmentNumber, EmployeeNumber, rowid`. Each check is formatted as it is read. When `n` reaches 1,000, or the rows run out with some still pending, the batch's pages are flushed to the disk and their numbers are stored. `list` is only reset after the whole company is done, so its read is still open while each batch is stored.

That open statement is the cause of the failure. In WAL mode an unfinished read holds its snapshot. If another connection commits in between, the write that stores the numbers is working from a stale snapshot and cannot go ahead. The Tolvar comment says this directly: a write by another program in between would keep the numbers from being stored. Tolvar now reads only the row ids in print order, finishes that query, and then fetches each check by `rowid = ?` as it prints. The floor is meant to be the best program doing the same statements, so it has to follow the same pattern. Otherwise it would do less work than Tolvar, and the header comment describing the floor would be wrong.

I am copying Tolvar's approach rather than trying something else the code might suggest. Loading every full check row up front would break the rule that the run's checks are never all held at once; an id costs only 8 bytes. Resetting `list` before each batch and resuming from the last key would mean a keyset seek over three columns, which is more fragile and no longer matches what Tolvar does. So I add a statement `ids` with the old WHERE and ORDER BY. I read it into a growable `int64_t` array, doubling from 1,024 entries, which is reused across companies and freed after the company loop. Then I reset `ids` and narrow `list` to a single-row lookup. In the loop, `more` becomes `++at < count`, and `list` is reset after every check instead of once per company.

Some edge cases need care. A company with no checks gives `count` of 0, so `more` starts false, `n` is 0, and the loop does not run; the final flush condition `!more && n > 0` still covers a partial last batch. If a row whose id was read no longer exists when it is fetched, `sqlite3_step(list)` does not return a row, and I stop with `die("check")`. Nothing in the benchmark deletes checks mid-run, so that should not happen. I also want to look at the `realloc` call again, since its result goes straight into `order` unchecked.

Two other things need updating. `ids` has to go into the `all[]` array so it is finalised with the rest. The file's promise that every statement is finalised before close, so the close checkpoints the WAL as Tolvar's does, depends on that. The header comment also needs rewording: instead of "one ordered pass per company", it should describe print order with the row ids read whole first.

On testing, Tolvar's new test is the one that pins the behaviour down. It sets up 1,002 checks, so a first batch of 1,000 is stored while the rest still print. Another connection updates an employee's address when progress reaches 500, and the test expects the numbers to still be stored. For the floor, the benchmark's existing check that it writes as many rows as Tolvar should still hold. I should also confirm the printed output is unchanged, since the print order comes from the same ORDER BY as before.